When the instrument reports a date with a month outside 1..12 or a day past the month's end, the clock dialog quietly corrects it on arrival: month 13, 0 or -1 becomes January, and 31 February becomes 28 or 29 February. The date file read at start-up is corrected the same way. So the user never sees what the instrument actually holds, and pressing Ok without touching anything sends back a different date. Reported values should be shown and returned exactly as they came. Only the user's own arrow presses should bring them into range.

Today decodeDeviceTime puts month and day into range as it decodes. A month byte of 13, 0 or 0xff (-1) all come out as January, and a day of 31 in February 2023 comes out as 28. Hours and minutes are already left alone: "hour 30 kept" decodes to 30. The date-line parser behaves like the decoder. "abc-13-40-x-7" gives month 1 and day 31, and "2024-2-31-1-1" gives 29 February. So the date half is corrected silently while the time half is not, and that inconsistency is the root of the problem.

This matters because the dialog is also the way the value goes back. If the instrument says month 13 and the user presses Ok without stepping anything, the dialog sends January. The user never asked for that change and never saw it. I want decoding and parsing to keep every field as reported, so that what is shown is what the instrument holds. Unstepped, the bytes encoded from the decoded values must equal the bytes that came in.

I could keep the clamping in the decoder and just remember the raw bytes for sending back. But then the display would still lie about what the instrument holds. Moving all range handling into the stepping code is simpler: the arrows become the only place a value is corrected, and the user triggers every correction. That already holds for hours, so month and day now follow the same rule.

That means the step rules have to accept out-of-range input. The month arrows wrap an odd month into 1..12 and then pull the day into the new month. Month up from 13 with day 31 gives January 31, and month down from 0 with day 40 gives December 31. The year arrows still pull the day in when the month is valid: 2023-2-31 with year up should become 2024-2-29. When the month is outside 1..12 there is no month length to use, so the year arrows should change only the year and leave month and day alone. 2024-13-31 with year up is 2025-13-31. Day up in month 13 from 31 should wrap to 1, and I'll pin that down rather than let it fall out of whatever the day limit happens to be for a month with no length. The existing Feb 29 year cases and the year floor at 0 and 1 must keep passing.

For tests, I'll turn the decoding rows from "month 13 is January" into "kept" rows for 13, 0 and -1, and make 31 Feb 2023 decode to 31. I'll add a round-trip check to the decoding test that compares bytesOf(clock), limited to kDeviceTimeUsedBytes, against the input hex. The date-line rows change to 0-13-40 and 2024-2-31 as they stand, and the new step rows cover month 13 with the year, month and day arrows and month 0 with the month arrow.

Outside this file, the clock dialog tests probably need the same update: a report of month 13 shown as "13", the 31-February date file shown as 31, and getTime returning the reported bytes. The other dialogs fed by instrument reports, such as battery auto-power and display, likely have the same silent correction and are worth a look for consistency.